The disabled room-recordings test prints each verdict as a word, but its helper knows only clear, weak, none and beyond. Any other verdict, probably including an error verdict, prints as "other". The printout should name every verdict by its own word, so the diagnostic lines can be read without guessing, and with less code.

Right now `word` switches over four `Verdict` values and falls back to "other". That hides which verdict came back whenever it is not one of those four. The comparison itself is still `EXPECT_EQ(r.verdict, row.expected)`, so only the printed line suffers. I could add another case to the switch, but a plain array of words in the order of the enumeration is shorter. It also reads as a direct mapping: clear, weak, none, beyond, error, indexed by `static_cast<int>(r.verdict)`. This depends on the enumeration really being declared in that order with no gaps, and on error being last. I still need to check that against the `Verdict` declaration. If the enum ever grows, the table must grow with it, or the lookup reads past the end. The comment on the table is there to make that tie visible.

This is part of a wider tidy-up. Elsewhere the zero-padding and forward FFTs shared by `convolve` and `band_sum` move into one helper. Nothing here needs a new test: the test stays disabled and its assertions do not change. A manual run should simply show the right word for each verdict.